The goalkeeper who takes a goal kick has no reliable way to get behind the ball. When it starts beside the ball or ahead of it, its path to the kicking spot can cross the ball, touching it before the kick or pushing it off the spot. It should instead circle the ball and reach the point behind it on the line to the target, from any side and any distance, without coming closer to the ball than it started. It then kicks toward the target. If there is no usable kick direction, or its own position is unknown, it should stand still rather than walk or kick.

The role already has a kick-in routine, kickInTake. It goes behind the ball, and when it is short of a line behind the ball it detours over a point off to the side and back. That suits a touch-line taker that usually comes from the field side. A goal-kick taker can come from anywhere around the ball, including straight ahead of it. So I am giving the goalkeeper its own approach in two parts. takeFromBehind decides between kicking and walking. walkRoundPoint picks the next point to walk to. I am making walkRoundPoint static so it can be tested on its own, without a world.

For walkRoundPoint, the rule is simple. If the robot, seen from the ball, is within KickInDirectAngle (35 degrees) of the line running back from the target, it heads straight for the point KickInBehind (0.5 m) behind the ball. Otherwise it aims at a point on a 0.6 m circle around the ball, KickInRoundStep (50 degrees) nearer that line than it is now. Taking a fixed angular step on the circle, rather than aiming at a side point, means each straight leg is a short chord. A short chord stays well clear of the ball. The same rule also works when the robot starts ahead of the ball.

The edge cases need care. If the target sits on the ball, or the target is not finite, there is no direction, so walkRoundPoint returns the robot's own position. If the robot's position is NaN, the angle comes out NaN, and the point behind the ball is returned, which is still finite. takeFromBehind checks the same conditions first. It clears atBall and calls stand(), so no walk toward NaN is issued and no kick starts. Once it is kicking, it keeps kicking while the ball is within KickInLeaveBall (1 m). That keeps it from flickering between kicking and walking as it moves.

In this test file, ProbeRole needs using-declarations for takeFromBehind and walkRoundPoint. I also need algorithm and cmath for std::min, the trig functions, M_PI and std::isfinite. The main test walks a simulated robot in 0.03 m steps toward walkRoundPoint's answer. It starts from radii between 0.25 m and 3 m, at every 15 degrees around the ball. The ball is at (1, -10) and the target is 20 degrees up the field. The test must show two things. First, the closest approach to the ball never drops below the lesser of the starting distance and 0.4 m, with a 0.01 m slack. Second, the robot gets within 0.05 m of the point behind the ball in fewer than 400 steps. A second test covers the degenerate inputs. It also checks that takeFromBehind with an unknown position sends exactly one command, WALK_OMNI_STAND, and that advancedKickMem does not start.